When a structure's block is laid out anew, for example as an array, every member gets pointed at its field slot. That includes a member that owns an object or holds a list. Its data, which is the class name or the list's element, gets replaced by a slot address. The object is then lost or read through the old block.

Such members should keep their value until their own release. Every other member should still show its field with the right type, offset and dimensions.

Right now layout_structure_array calls member_drop_own_value on each member unconditionally. It then sets owner, type_code, offset and data. Today member_drop_own_value skips freeing for objects and lists but still lets the caller repoint them, so an owned object's data gets overwritten with an address into the new block. I'm making member_drop_own_value return false for a list or an owned object. Every caller (add_member, relink_struct_members, point_element_members and this one) then skips repointing. An object named without ownership releases its copy of the class name and returns true. Making the function say whether the member may be repointed keeps that rule in one place.

The tricky part is column-major layout. The running offset and node->offset must still advance for every field, kept members included, or later fields shift. node->element_count also has to be set before the skip. So I compute the offset first and skip only the member's own update. In row-major, member_offset is kept as it was.

Tests should lay out an array containing an owned-object member and check three things: the member's data and flags are unchanged, the following column-major fields land at the right offsets, and the object is freed only once, when the member itself is released.